DICOM IS and DS values are space-padded in real files, for example " 12 " or "5.0 ". Several places that turn such text into numbers need to accept leading and trailing blanks: value conversion, fit checking when creating elements, and number resolution in the YAML reader. Today it is not clear from the parsing calls whether a padded value parses or is rejected. It should parse at every one of these sites, and all of them should agree.

Here `int_from_text` tries an integer parse first. If that fails, it tries a double and keeps it only if `exact_int64` says it is a whole number, which is how "5.0" in an IS value works. `to_floats` parses each string of a `Strings` value, or the raw texts of a text VR, with `support::parse_double`. None of these calls says whether surrounding whitespace is allowed. So whether padded IS and DS values convert depends on what the bare helpers happen to do. The same holds in `check_fits` and `exact_ints`: there the raw `t` is passed straight to `parse_int64` after a separate emptiness check on `trim_ascii(t)`. I want every caller that reads DICOM or YAML text to use the explicitly whitespace-tolerant parsers, `parse_int64_trimmed` and `parse_double_trimmed`. The intent then reads at the call site. I prefer this to trimming by hand at each site, which is easy to forget; `check_fits` already does it in one place and not in others.

Every one of these callers has to switch in the same change, or the reading path and the checking path will disagree on padded input. The YAML float paths run only after `is_core_float` or the integer check has passed, so trimming there probably changes nothing; it just keeps the code consistent. Tests should pin down that " 12 " and "12 " convert as IS, that "5.0 " still becomes 5, and that padded DS values give the right doubles. They should also check that an all-blank string is still skipped where it is skipped today, and that text with inner spaces is rejected, assuming the trimmed parsers strip only the ends.